The ProRes batch tests fill and commit a sample slot in three separate places: the shared batch runner, the test that checks a walk error arrives after the batch in flight, and the width-one decode-ahead test. Each copy sets the data, pts, duration and index by hand, and one of them picks frames in a slightly different way. Any change to how a test sample is built has to be made three times and can drift. I want one shared way to commit a test sample, optionally damaged, with the tests' behaviour unchanged.

Right now each of the three loops takes `batches.next_slot()`, assigns `data`, sets `pts` to `int64_t(i)`, `duration` to 1, `index` to `uint32_t(i)`, and then assigns the result of `batches.commit()` to its status. The two table-driven tests choose `damaged(i % 10)` when `c.damaged_sample == i` and `frames()[i % 10]` otherwise. `run_batches` never damages a sample and indexes with `i % frames().size()`. The code is the same in all three places except for that damage choice and that modulus, so one helper covers all three.

I am adding a free function next to `ScriptedClock` that takes the `SampleBatches&`, the sample number and an optional damaged sample that defaults to `std::nullopt`. It returns the `Status` from `commit()`. Making the damaged index optional lets `run_batches` call it with two arguments. The tests pass `c.damaged_sample` straight through, and comparing an optional to `i` gives false when the optional is empty. I am not making it a lambda inside each test, because that keeps three copies. I am not making it a member of `SampleBatches`, because the test frames and the damaged-frame helper belong in the test file, not in the production class.

The one real change is that `run_batches` will pick frames with `i % 10` instead of `i % frames().size()`. That is the same only if `frames()` holds exactly ten frames. The other tests already assume this, so it is probably true, but I should check the `frames()` definition before relying on it. If the count ever differs, the constant should come from `frames().size()` in the helper as well. I also have to keep the `damaged(i % 10)` call the same so the damaged tests still damage the intended frame.

The helper only moves code out of the loops. The loop conditions around each call, such as `run.status.ok()`, `!batches.stopped()` and `!cancel`, stay in the tests as they are. No new test is needed. The check is that the existing batch-runner, walk-error and decode-ahead cases still pass with the same pictures, statuses and error messages. That shows the pts, duration, index and damage placement match what each loop set before.